The batch check run prints its check list through the process-wide engine context. It does not use the context the rest of the run works in. The run is started from the command line with a context already set up, but composing and printing the list quietly falls back to a global. That hides a dependency and makes the batch path behave differently from the interactive print path. The check list should be prepared, drawn and printed in the same engine context the batch run was started with. Then a run has one context end to end, and the process-context printing shortcuts are no longer needed.

Today RunBatchCheck takes only the form and the batch options. WriteCheckList calls PrintCheckList when a print queue is requested and printSystemSilent is empty. PrintCheckList asks form.Vellomar1 for a run block, turns the dialog off, sets the queue index and data file, and calls engine::StartPrint(block). That overload forwards to ProcessContext(), so the batch print picks up the process's context rather than the one the caller built. The startup code already has a context in hand when it reaches the batch branch, but it has no way to pass it down.

I'll thread an engine::EngineContext& through the whole chain. RunBatchCheck gets the parameter, and the header gains a forward declaration of engine::EngineContext so it does not have to include the engine headers. The caller passes *context. WriteCheckList and PrintCheckList forward it, and PrintCheckList uses it for both PrepareRunBlock and StartPrint. I could keep PrintCheckList as it is and let only StartPrint change, but then the block would be prepared in one context and printed in another, which is exactly the mismatch to avoid. A setter that swaps the process context would keep the hidden global. Passing the context explicitly is what the other engine entry points already do.

Once nothing in the batch path needs them, I'll delete the context-less StartPrint(TPVLMDEF&) and PrintCurrentPage(TPVLMDEF&, page, orientation) overloads from the engine header and source. That makes any remaining implicit use a compile error, not a silent fallback. The printing tests still call the old form, so they must now pass engine::ProcessContext() explicitly. Their behaviour should stay the same, since the old overload forwarded to that same context. I still need to check whether PrepareRunBlock already has a context overload or needs one, and whether any other caller used the removed PrintCurrentPage.

The conditions stay as they are. The list is written only when the run finished with a status below kBatchStopped. The print step is skipped with a reason when printSystemSilent is set. An unknown queue still yields "no printer queue …". A test should run the batch check with a non-process context and a print queue, and confirm the job reaches that context's printer rather than the process's. The existing StartPrint tests should keep passing unchanged apart from the explicit ProcessContext() argument.